The tests for best times and How to Play still include headers from the old catch-all game folder and refer to the best-times window by its old Tfrm-style name. The sources have been regrouped by topic, and the dialogs now have plain names. This test has to follow that layout so it builds again.

Right now the test includes game/HowToPlay.h, game/QJ.h and game/UfrmBestTimes.h. Its helper best() returns a TfrmBestTimes reference taken from the windows struct. The project is regrouping its sources: the puzzle code goes under puzzle, the How to Play text under guide, and the best-times dialog under play as BestTimesDialog. The Windows struct now declares frmBestTimes as a BestTimesDialog pointer. Because of that, the old type name and header paths no longer resolve. That type change and the moved headers are the causes of the build failure here.

I am keeping this to renames only. The helper keeps its name and still reaches the dialog through program->windows().frmBestTimes, so the test bodies stay untouched. StatusLine, Technique and GameDriver keep their paths. The Program class leaves the Windows header, so I should check where it now lives and whether GameDriver still exposes it as the test expects. The existing tests should pass unchanged, which shows the move altered no behaviour.